Phrase matching goes through each word's position list with a skip-table seek for every candidate start, even when the wanted position is only a few entries ahead. That makes dense phrases slow. Checking should get faster while finding exactly the same hits.

In `TPhraseHits::wordsAt`, every word of a run is checked with `list.seekafter(pos - 1)`. That goes through the skip table each time. Successive starts usually sit close together, so the seek costs more than simply decoding the next few items would. I plan to add a helper that steps with `next()` up to a small fixed count (8) while the current value is below the target. Only if that falls short does it call `seekafter(target - 1)`. That way near targets stay cheap and far ones still jump. Passing `pos` itself is fine: `pos < 1` and `pos > INT32_MAX` are both rejected earlier, so `target - 1` cannot underflow. If eof is hit while stepping, the helper returns at once, and the caller's existing `eof()` check turns that into `kExhausted`.

This only works if targets never go down, because the cursor never moves back. That depends on the candidate hits being visited in ascending order. Ranges taken from a table come in value order and can repeat, so I want a test that pins down that `assignhits` yields sorted, distinct values and the right `count()`. The existing differential test against a token scan should confirm the results are unchanged.